Checking files that turn out not to be pictures costs more than it should. Every file is first read in a large chunk, even though most files we serve are not images and show that in their first few bytes. The SVG tag scanner is also slow on large documents: it parses the attributes of every tag, including the many paths and groups that only matter as the place where a filter ends. Both checks should do less work on typical input and still reach the same decisions about filters and addresses.

The `Bytes` reader fills its window with `read_(at, max(kWindow, n))`, so the very first access to any file pulls `kWindow` bytes, 64 KiB. Most inputs are rejected on their magic bytes, so nearly all of that read is wasted. I want the first read to be small. I'll add a 4 KiB first window that applies only when nothing has been read yet: `window_` is empty, `window_at_` is 0 and `end_` is unset. Every later refill still uses `kWindow`, and `max(..., n)` still covers large requests. A short first read sets `end_` the same way as before, so a file of less than 4 KiB is correctly marked as ended and never read again. A test should cover a tiny file, a file just over 4 KiB whose later bytes are still readable, and a request larger than the first window.

In `each_tag`, every tag has its attributes walked and decoded through `read_value`. Most SVG tags are paths and groups, and the caller probably needs only their names and whether they are self-closing, to match start and end tags. I'll keep the full attribute walk for `filter`, for names starting with `fe`, and for any tag whose raw text contains "href". Every other tag gets a cheap skip to its `>`. The skip has to step over quoted values, because a `>` inside quotes must not end the tag early. I'll write that as a small helper and use it both for the "href" check and for finding the end of the tag.

For skipped tags, `tag.empty` is set when the character before `>` is `/`. `i` moves to `>` in the same way the normal path does, but that still needs a check against the end of the loop. Tests should cover a skipped tag with a quoted `>`, a self-closing `<path/>`, an `xlink:href` on a `use` element, and an unclosed quote at the end of the input.